The MIDI setup dialog should show the devices that exist each time it opens. If devices appear or disappear between showings, the next showing should list the current set. It should also keep the device the user last confirmed with Ok, so reopening it does not silently change what is selected or played into.

The existing tests check that Cancel unloads the dialog and that the next showing goes back to the defaults. Nothing in MidiSetupTest checks a showing after Ok when the device lists have changed in between. The test fake returns fixed output and input name lists, so it cannot model devices coming and going. It needs a way to replace both lists between showings, and I'll give it a setNames that swaps them.

The test confirms "Recorder B" with Ok, then changes the lists to "Recorder B" and "Recorder C" for outputs and "Keyboard B" for input. On the next showing it should pin down several things. "Recorder A" is gone from ComboMidiOut. "Recorder C" sits at index 2, probably after a leading non-device entry. The current output text is still "Recorder B". ComboMidiIn holds exactly one entry. After Ok, the device opens "Recorder B" and the input "Keyboard B". Whether the controller re-reads the lists on every showing, or caches them from the first load, still needs a look. There is also an edge case where the kept choice has vanished entirely, and this test does not cover it.